The toolbar buttons size themselves to their captions, and the main window only places them. With long captions, which come from some translations or a user's own language file, or with a narrow window, a page's buttons run under the skin and update buttons at the right and overlap them. The captions can then no longer be read. The buttons should never overlap. When room is short, a button should shrink and show a shortened caption ending in "…", and its full caption should appear as its tooltip. A tooltip the button was given on purpose must stay as it is.

Today Ajustar_Botao works out the width from the content alone. It starts from 16, adds the caption width plus the picture and an 8-pixel gap when the button is graphical, and resizes to that. redraw draws caption_ in full. The button never looks at maximumWidth, so a container has no way to tell it to be narrower. The menu bar's group layout puts buttons from x = 8 with 10-pixel gaps, whatever they add up to. That is why long captions overlap the right-hand group.

I'll let the container cap a button through QWidget's maximumWidth and have the button respect it. I could size things by hand in the layout, but the button owns its caption and picture geometry. So it should be the one to elide.

First I split the width into chromeWidth (the margins plus the picture and its gap) and contentWidth (what the content asks for). The layout needs contentWidth, and also a leastWidth: the chrome plus the first letter followed by "…". Otherwise elision could shrink the caption to nothing. When contentWidth exceeds maximumWidth, Ajustar_Botao uses the larger of the maximum and leastWidth. It elides the caption to whatever is left after the chrome, using Qt::TextShowMnemonic so an ampersand is not counted. It stores the result in shownCaption_, and redraw paints that.

The tooltip needs care. I'll only set the caption as the tip when the tip is empty, or when the button set it itself earlier, and I track that with tipIsCaption_. When elision stops, I clear only a tip the button set. setToolTipText clears the flag, so a user's tip is never overwritten. The caption counts as plain text for the tip, so markup such as <b> must show literally. I only reset the tip when it differs, which avoids needless churn.

In the main window, a width-bound helper shrinks the widest buttons first. It fits the right-hand group beside every page's group, then fits each page's group in what remains. Tests should load a language with very long captions and mixed markup. Across languages, window sizes and with or without the update button, they should check that no buttons overlap, and that each shows either its whole caption or an elided one with the full text as its tip.